The commands that generate BBOX, ABOX and block BBOX data finish without telling the user anything. They should print a completion notice on the console. The wire line-density switch (`wire.detail`) should also move out of the window command group and sit with the drawing-data commands, so related messages and behaviour stay together.

Today `cmdWireDetail` is registered in the window command table next to `set.winfact` and `initlayer`. It reads one whole argument and rejects anything other than 0 or 1 with `kBadParam`. It then sets `viewSwitches.wireDetail` and prints the dense-lines or fast-lines message, and those two strings sit in the window-side message header. I'm moving both strings into this message header next to the block and shape messages. I'm also adding the three completion strings for BBOX, ABOX and block BBOX generation, which the generation commands will probably print when they finish. Moving the strings is cleaner than having this module include the window message header just for two lines.

On the window side, the handler and its table row go away, and the array size drops from 7 to 6. The handler then has to be registered wherever this header's commands live, and it must still reject values other than 0 and 1. The XY pane test keeps checking that fast mode lights fewer pixels than dense mode. Its console and bad-parameter assertions come out of that fixture and should be restored next to the new registration: one console line per mode, and `wire.detail 2;` must fail with `kBadParam`.